Copying a large picture freezes the app for seconds, because every copy encodes a PNG up front whether or not any program ever pastes it. The PNG should be made only when another program actually asks for it, so copying stays quick.

Right now PutPicture encodes the bitmap both as a packed DIB and as a PNG before it opens the clipboard, then places both formats. The PNG encode is the slow part, and it is wasted whenever nobody pastes PNG. Windows supports delayed rendering: I pass SetClipboardData a null handle for the PNG format, and the owner window later gets WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD. MainWindow is that owner, but it has no route for those messages to the clipboard object. So I'm giving it a std::function hook, SetClipboardOwnerHandler. OnMessage calls it after the chain and tray handlers, and a true return means the message was handled.

I'm using a callback rather than having MainWindow know about SystemClipboard, because the window only needs to pass messages along. The host sets the hook right after it creates the clipboard. The case to test is this: after a copy, another reader asking for "PNG" still gets a correct file. Once our content has been replaced, the picture should be dropped.